The command tools still reach into the `sim` namespace for module loading, atomic file writing and the host error type, even though those pieces are being moved out of the simulator into their own homes. The keys command, like its sibling commands, should use the relocated module loader, atomic writer and error type, so that it builds against the new layout and `sim` keeps only the host itself.

Right now `RunKeys` builds a `sim::LoadedModule` from the resolved module path. When it writes the key text to `--out` it goes through `sim::WriteAtomically` and throws `sim::HostError` if the stream fails. The module loader now lives in `modulefiles`, the atomic writer in `imagefiles`, and `HostError` in `frames`. So the old names in this file need to point to those namespaces. This matches what the about, version, params, inspect and manual commands are doing. `sim::Host` and its `Options` stay in `sim`, so the host construction and the `GlobalSetup` check, which throws `shots::ModuleFailure`, need no edit.

This is purely a rename, so behaviour should not move. The temp-file write and close, the failure check, and the "cannot write" message all stay as they are. I'm not keeping aliases in `sim` as a stopgap, because every caller is being updated together. Other command files probably still have references, so I'll grep for any leftover `sim::` uses of these names. Existing keys tests on a successful write and the error text should keep passing unchanged.